The viewer's command-line driver owns all the logic for opening a figure file, reading it, and reporting what went wrong: missing file, folder, permission denied, read error, warnings with line numbers, and a count of omitted warnings. That logic is private to this file, so other tools that need to read a figure the same way would have to copy it. I want figure-file reading and its diagnostics to be reusable. Each caller should choose where the messages go, and the driver's visible behaviour should stay as it is today.

Today this file defines `OpenFailureText`, `Counted` and `ReadFigureFile` in its anonymous namespace. `ReadFigureFile` opens the path with `OpenPathForReading` and reports an unopenable file through `OpenFailureText`. It wraps the file in a `TextSource` and runs `ReadFigure`. It treats `file.ReadFailed()` as fatal, prints each warning prefixed by path and line (the line is omitted when it is zero), summarises `warnings_left_out` with a pluralised count, and returns nothing on an error. Every message goes straight to `Say`. Two callers use it: `WriteMeasuresOfFigures` for each figure, and `RunViewer` for the single figure path.

The problem is where this lives and what it is tied to. None of it belongs to the command line. It is about figure files, so it should sit beside the figure reader. Its fixed use of `Say` stops anyone who wants the messages elsewhere, such as a test capturing them, or a future UI. I plan to move the three functions into a figure-file unit under the view's figure directory. The public entry keeps the name `ReadFigureFile` but also takes a reporting callable. This file then passes `Say`, so its output is unchanged.

I could instead return the messages in a result struct and let callers print them. That changes the ordering contract: today warnings are printed before a later error, and a caller streaming messages would lose that interleaving only if it chose to. It also forces both call sites to loop over messages. A sink parameter is the smallest step that keeps the two call sites to one line each. The sink's exact type, a `std::function` or a template, still needs deciding. `Say` must convert to it without a wrapper.

Once the reading code leaves, this file no longer uses `text_source.h` or `figure_reader.h` directly. I will drop those includes and include the new figure-file header instead. I still need to check that `Figure` and `FigureProblem` come through that header, and that nothing else here relied on the removed includes. `EndsWithSvg` and `BesideFigure` stay here, since they are about output naming. The build files need the new source added to whatever target holds the figure reader.

Edge cases have to survive the move exactly. These are the five `OpenFailure` texts, with `kNone` and `kOther` both falling back to "cannot be opened". They also include the read-error message, the omitted line prefix when `line` is zero, the singular form "1 more unknown setting" against the plural, and the rule that an error after warnings still prints those warnings first. Tests for the new unit should pass a capturing sink and check these exact strings and their order. One test should also confirm that a successful read yields the figure and reports nothing when there are no warnings.